When a domain has no MX records and mail goes to the domain itself (the implicit MX), the route's TTL currently follows only the addresses, so the answer is kept after the negative answer about MX records has run out. If the domain later gains MX records, we keep delivering to the wrong place. The implicit route should last only as long as both the negative MX answer and the addresses hold. A domain with a long MX list, whose answer does not fit in UDP, must also resolve properly, and only the first hosts of such a list should have their addresses looked up.

An implicit-MX route today takes its TTL from the smallest TTL among the addresses it uses. In the test zone, implicit.test, v6only.test and slow-aaaa.test carry addresses with the default TTL, so the resolver test expects 300 for each. That TTL ignores what the route actually rests on. The resolver only chose the domain itself because the MX question came back empty, and that emptiness is a negative answer. It may be cached only for the SOA's negative TTL. Holding the route longer risks missing newly published MX records, so the implicit route's TTL has to be the smaller of the negative TTL and the address TTLs. The comment on MxRoute::ttl should say this alongside the permanent-failure case, and should also state that TryLater carries 0.

In the resolver test I'm changing the expectations for the implicit cases to 60. The test server's SOA gives that negative TTL when a zone entry sets no negative_ttl of its own. I'm also adding implicit-ttl.test, with an A record of TTL 20 and a negative_ttl of 100. That case checks the other direction: the minimum must pick the address when the address is the shorter one. Without it, a version that always used the negative TTL would still pass.

The route cache test has two implicit-MX cases that were really about address TTLs. One checks that the smallest TTL (60) is kept. The other checks that 86400 is cut to the 3600 ceiling. Under the new rule the first would still come out at 60, but only by coincidence, because the default negative TTL is also 60. The second would drop to 60 instead of reaching the ceiling. I'm giving each its own negative_ttl, 600 and 86400, so the address TTL stays the one that decides and each case keeps testing what it says it tests. The case with a 1-second address TTL raised to 5 needs no change, since the minimum is still 1.

The second need is large MX answers. Thirty MX records with long names overflow a UDP reply, so the server sets the truncation bit and the question has to be asked again over TCP. Whether our c-ares channel setup already does that fallback properly still needs a look. I'd rather pin it with a test than assume it. Separately, looking up addresses for every host of a long list wastes the address step's time budget on hosts we will almost never try. The route should therefore hold only the first hosts, ten of them, in preference order.

The new test builds the zone in a loop. The MX records of preferences 30 down to 1 all point at long-named hosts, and each host gets its own 127.0.2.x address. The expected text is the ten lowest-preference hosts in ascending order, built by prepending as i falls. The distinct preferences make the order deterministic, unlike the equal-preference test that checks for varying order. Listing the records in descending preference order also checks that the resolver sorts them before cutting the list, rather than keeping the first ten it received. The test asserts Found, printing the error if not, and then compares HostsText exactly.

Beyond this test file, the header's doc comment on the lookup time bound also changes. Each step is bounded by the time-out times the tries, times the number of servers when the system configuration names several. That is documentation of existing c-ares behaviour rather than something these tests pin down, so the tests stay as they are on timing.